The dragon dies from icicle contact when it isn't touching the icicle being checked. If the dragon's pixel is black, for example from a wall or an icicle drawn earlier, each icicle's check reports a hit. That wrongly kills the dragon and explodes or deactivates an innocent icicle. Only the icicle actually under the dragon should count.

In DeadlyContacts, for each icicle I draw its opaque contact bitmap (coll[1]) at ice.x, ice.y. Then DragonOnBlack asks whether the pixel at the dragon's screen position is 0. But that pixel may already be black before this icicle is drawn: from the deadly background (the wall), or from an icicle handled earlier in the loop. So an unrelated icicle gets blamed. Health goes to zero, the explosion happens and that icicle's update is cleared. The wall case is presumably meant to be handled by its own check, so it shouldn't be attributed to an icicle.

I'll add a bounds check first. The dragon point (Px of schip.x and schip.y) must lie in the half-open box from ice.x to ice.x plus kIcicleWidth, and from ice.y to ice.y plus kIcicleHeight. I'll add those two constants, 30 and 150, next to kIcicle in the constants header. A test should cover a dragon resting on black wall with an icicle elsewhere (no kill, icicle still updating), and a dragon actually inside an icicle (kill).